The AIR output code repeats the same small helper in several files. Each one filters a stored text, applies its value rule and writes the element. The manifest writer also has its own code for ending a failed run and showing the message box. The copies have drifted in name and signature. I want one shared way to write a filtered value and one shared way to end a failed run, so the forms and the manifest behave alike and a fix lands everywhere at once.

Right now the manifest writer has WriteRequired, which always passes required=true and always uses "Transmitter" as who. The form-data writer has Write, and the groups file has WriteValue. All three do the same thing. They run gaps.Take on KeepAlnumBlank of the stored text, and when a value comes back they write the tag with it. The manifest file also keeps ShowBox and Fail. Fail ends the report, removes the file while ignoring errors, and shows an error box captioned "Larchwell Message" with the tick flag off.

I'll declare one WriteFiltered in the air groups header with the full argument set: tag, type, stored, required, who and what. It answers whether the value was written, because the form callers may use that result. The manifest's calls then pass true and "Transmitter" explicitly. I'll also lift the box and the failed-run cleanup into ShowRunBox and FailRun in the same namespace. The manifest's Fail then only prefixes "The manifest was not created." and hands off to FailRun, and the form writer can reuse FailRun later. FailRun must still remove the half-written file and answer false.

Tests should check three things. An empty required value records a gap and writes nothing. An empty optional value writes nothing and records no gap. A failed run leaves no file behind.